The generated payload screen pictures have their button art backwards. The hangar backdrop and the salvo-size backdrop carry no buttons at all. The separate button pictures (accept, clear, accept1, back1, minus1/2, plus1/2) show each button's resting face, so pressing a button swaps in the same look. The salvo backdrop is also empty outside its panel. The "-" and "+" steppers are too small to letter legibly. I want the backdrops to show every button at rest in its place, and each button picture to show that button pressed, at its existing size, so presses read as presses.

Right now `aircraft_front` paints the hangar wall and the floor slabs, the aircraft, the stores bay and the "PAYLOAD" heading, and nothing else. `salvo_window` starts from a fresh `Image` and draws only the panel and its "SALVO SIZE" heading, so whatever surrounds the panel is left at the image's initial contents. The button files come from `button(width, height, label)`, which calls `draw_plate` with `pressed` false. Each of them is therefore a resting face with no tie to any position on screen. If the backdrop is the resting screen and a button picture goes over it while the button is held, the player sees a button appear rather than go down.

The fix is to give every button one fixed rectangle and use it for both pictures. I'll add `Plate` constants for ACCEPT and CLEAR on the payload screen and for SALVO_ACCEPT and SALVO_BACK on the salvo window. The steppers get `minus_plate(y)` and `plus_plate(y)`, placed by the two salvo rows' y values. I choose the rectangles so their sizes match what the files already have: 103×30, 104×30, 105×31, 102×29, 20×16 for the minus steppers and 22×19 for the plus steppers. The backdrops then draw each plate unpressed, and the button files are built from the same plates in the pressed state. Because position and size come from one source, the overlay can't drift from the face underneath it. I'm using `pressed_plate` for the lettered buttons, and I still need to check that it exists where this file can reach it, sized to the plate's own extent.

I'm keeping `draw_plate` as it is and not growing the label text. A "-" or "+" in a plate this small doesn't come out readable with `letter_box`-style lettering, so `draw_stepper` draws the sign as bars instead. It draws a horizontal bar, adds a vertical one for plus, and centres both on the plate. In the pressed state the signs shift by one pixel and switch ink to WHITE, and at rest they use HUD_LAST, so a press shows through both movement and brightness. `pressed_stepper` draws that into an image the size of the plate, with its origin at zero.

To give the salvo window a real background, I'll move the wall-and-floor painting out into a `hangar()` function. `aircraft_front` and `salvo_window` both start from it. The hangar output stays the same for the payload backdrop, and the salvo panel now sits on the same wall instead of on an empty surround.

On edge cases: the stepper bars reach four pixels either side of the centre. The narrowest plate is 20 pixels wide and 16 tall, so the bars fit inside it, including the one-pixel shift when pressed. The salvo buttons and steppers all lie inside the panel, which spans x 20–419 and y 200–369. ACCEPT and CLEAR sit below the stores bay, which ends at y 443, so they don't overlap it. Off the two steppers per row, minus1 and plus1 belong to the first entry of `SALVO_ROWS` and minus2 and plus2 to the second. That matches the file numbering, though how the screen code assigns rows still needs a look.

A test should check that each button file keeps its current dimensions. It should also check that the backdrop pixels inside each plate differ from the matching button picture, proving pressed and resting looks are distinct. Finally, it should confirm that the salvo backdrop outside the panel holds the hangar's slate shades, not blank pixels.